When a command reads standard input via "-", any error about that input names it "/dev/stdin" rather than "-". Messages should name standard input exactly as the user gave it on the command line, while pipes, terminals and redirected files still read as they do today.

Today inputLocation turns "-" into the Location "/dev/stdin", and the reader opens and names that path. So every open, read or gzip failure quotes “/dev/stdin”, which the user never typed. The shared reader names in messages the same path it opens. I will keep opening "/dev/stdin", since opening the descriptor's own name handles a pipe, a terminal or a redirected file alike. The name shown in messages, though, has to be "-". LocalFileServices now has readStandardInput, which reads stdin the way readText reads a file but names it "-". So the CLI's input services can be a small private subclass whose readText sends "-" there and everything else to the base.

For that, LocalFileServices can no longer be final, and inputFileServices returns a FileServices pointer. inputLocation becomes openedPath, returning a plain string path for any caller that opens the input itself. Callers that used inputLocation still need a look: they should hand the raw input to readText. One edge case: a file literally named "-" is taken as stdin, and "./-" reaches it. A test should pin down that a failure reading "-" quotes “-”, and that piped content still arrives intact.